The per-series statistics report convergence diagnostics (split R-hat, bulk and tail effective sample sizes) but give no Monte Carlo standard errors. Without those, a user cannot tell how precisely the mean, standard deviation and median are estimated from the chains. We want these errors computed the way the published rank-normalised diagnostics define them, so they can be checked against the reference implementation. We also want them reported alongside the existing diagnostics, and the probe tool should print them too.

Today the header offers `convergence()`, which fills a `Convergence` with rhat, essBulk and essTail from chains of equal length, and `scaledConvergence()`, which reuses what that call left in its scratch. Nothing gives the Monte Carlo error of a point estimate. I'll declare a small struct holding the errors of the mean, sd and median. Its fields default to quiet NaN, because a constant or non-finite series has no defined error, and that is why <limits> is needed. A function with the same shape as `convergence()` returns it. Each error uses the effective sample size of its own estimate over the split chains, not the bulk ESS, since that is what the published method does. The median's error needs a beta quantile, so I expose `betaQuantile` too, which also lets it be tested directly.

One subtlety is the scratch. The new routine overwrites the split halves and the sorted draws. If it shared the caller's scratch, a later `scaledConvergence()` would read garbage. So the comment should require a separate scratch, and the series scratch probably gets its own member for this. The series summary has to call the new function after `chainConvergence`, and the probe tool should print three more columns. Tests should compare all three errors against the reference on fixed binary inputs. They should check that constant chains yield NaN and that `betaQuantile` inverts the regularised incomplete beta to a few ulps near both tails.